The new assembly expansion has to read formula lines cell by cell using exactly the rules that formula-file loading already applies. Today that splitting logic is private to the formula-file code. A second copy could drift from it, so the expansion code needs to reach the same splitter.

Right now `splitCells` lives in the anonymous namespace of the formula-file code. It clears the output list, fills it with the cells of one line, and returns false with a reason in `why` when the line breaks the rules. `ParseFormulaFile` is its only caller. Around that call, `ParseFormulaFile` adds its own checks: the marker line, a carriage return inside a line, and exactly `kColumns` (2) fields. The assembly expansion work (`ExpandAssemblyFormulas`, `ExpandLibraryAssembly`) probably needs the cell splitting without that whole-file framing and without the fixed column count. Calling `ParseFormulaFile` would not fit, and duplicating the splitter would let the two sets of rules drift apart.

So I close the anonymous namespace just before the function and give it a public name, `SplitFormulaCells`. `kMarker` and `kColumns` stay private. The body stays untouched, and `ParseFormulaFile` switches to the new name, so its behaviour is the same. The header still needs a declaration next to `EncodeFormulaCell`. A test should show that splitting an encoded line gives back the original cells, that a malformed line returns false with a non-empty reason, and that the list is cleared even when it failed.